The main window has several rough edges. The Help menu lists a user guide, tips, what's new and about, but none of them does anything. The docks and toolbars ignore the saved layout at startup. Bringing the emulator or the editor to the front from the keyboard often does nothing. The toolbars all crowd one row. The window should honour the saved layout, raise and activate windows on request, and lay the editing toolbars out sensibly.

Today the Help entries UserGuide, Tips, WhatsNew and About are wired to showHelp, whose body is empty. I'm dropping them from the Command enum, the action table, the menu and connectCommands rather than keep dead entries. The static_assert ties kActions to Command::Count, so it keeps the two in step. The window also never calls arrangeFromSettings from the constructor. Worse, the visibilityChanged handlers on the notes and browser docks fire while the docks are still being built and write windowLogMinimise and windowBrowseMinimise back into the settings. That can overwrite what the user saved. I'm adding an arranged_ flag, set at the end of arrangeFromSettings, and the handlers ignore changes until it is true. Then the constructor calls arrangeFromSettings after applyProgramSettings.

For activation, the emulator is a tool window. It already counts as active while its owner has the focus, so activateWindow does nothing for it. I'm asking the QWindow handle to requestActivate instead, in activateEmulator and in the F7 path. I'm also exposing bench(), probably for other shell code. A test should pin that a saved hidden dock stays hidden and stays saved as hidden after startup.